Several test suites each carry their own hand-written "poll until a condition holds" helper. One version keeps going for up to five seconds, another gives up after a fixed number of short event-processing rounds, and the GStreamer tests use yet another with its own timeout arguments. So the same-looking wait behaves differently from file to file, and some call sites ignore whether the wait succeeded at all. The dialog tests should wait for focus and visibility the same way every other suite does, using the standard facility Qt already provides for tests, so timeouts and failures are predictable and there is no private helper to maintain.

The dialog tests currently lean on a free function `waitFor` that comes from the shared dialog support code. That version starts a `QElapsedTimer`, spins `QApplication::processEvents` in 20 ms slices while the condition is false, and returns the condition's value once more than 5000 ms have passed. Several tests in this fixture use it the same way: call `setFocus()` on a widget, then wait until `QApplication::focusWidget()` reports that widget, before pressing keys. `FocusIsOnOkAtFirstShowing` and the tab-order loop in `TabLeavesTheTemplateInsteadOfTypingATab` use it too, and `showActive` in the support code uses it to wait for the window to become visible and active.

The problem is not this helper by itself but that it is one of several. Another test file defines its own `waitFor` that makes at most 200 rounds of `processEvents` with a 10 ms budget, which is a very different ceiling. The media tests use `waitUntil` with optional timeouts. With three helpers of the same shape but different limits, a wait that passes in one suite can time out in another, and whoever reads a test has to check which helper and which limit apply. `QTest::qWaitFor` already does this: it takes a predicate and an optional timeout, processes events between checks, and returns whether the predicate became true. Qt's documented default timeout is five seconds, which matches what the dialog helper did, so these dialog waits keep essentially the same budget.

I could keep one private helper and delete the rest, but that is still a local copy of something the test library provides, and each of the three helpers gets called from several places. Using `QTest::qWaitFor` everywhere removes the helper from the dialog support file completely, along with its `QElapsedTimer` include, and each caller says its own timeout where it needs one. The GStreamer-backed waits pass 10000 ms explicitly, and the "nothing should happen" checks keep their short 200 ms or 300 ms windows, so the limits are visible at the call site instead of hidden in a default.

For this file the change is mechanical. I include `<QTest>` and replace each `waitFor` with `QTest::qWaitFor` using the same lambda. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers and the streamed "after <class name>" message in the tab loop stay as they are. No timeout argument is needed here because focus changes inside a shown, active dialog should settle well within the default. `pressKey` and `showActive` still come from the support header, and `showActive` keeps its meaning: the window is visible and is the active window.

There is one subtlety worth being careful about. The removed helpers processed events themselves, and `QTest::qWaitFor` does the same, so waits that depended on focus events being delivered still get them. The tab loop compares against a captured `next` pointer through the lambda's by-reference capture. That capture is still valid inside each iteration, since `qWaitFor` runs synchronously before the loop moves on. In the other files, a wait whose result used to be thrown away now gets asserted, so a silent timeout there now fails the test.

As for what the tests pin down, nothing about dialog behaviour changes. Enter in the template still inserts a line without closing, Enter elsewhere still accepts with `mrOk`, Enter in the examples does nothing, Tab moves through Memo2, cbShadow, ImageAlign, bCancel and OKBtn, and arrow keys preview the next row. What I need to confirm is that the suites still build with `QTest` linked and that these focus waits still succeed within the default timeout.